Spectral wavetable builds always read the global shared random-phase table and its global read position. That makes them hard to test in isolation, and tests must rebuild and reset shared state. Builds should use whichever phases the caller supplies, while production and benchmark behaviour stays the same.

Today renderWaveform reads randomPhaseReadPosition and reduces it modulo kRandomPhaseTableSize. SpectralWorkspace::rotations compares its cached copy against randomPhaseTable and copies it when they differ. Both reach into the shared tables directly, which is why the tests call buildRandomPhaseTable and reset the global read position by hand. I want a small phase-source value that bundles a table pointer and a pointer to the read position. renderWaveform and buildWaveform will take it, and rotations will take the table pointer. Because a build consumes exactly one cycle, the table length becomes kSpectrumSize. A static_assert next to the shared tables ties kRandomPhaseTableSize to it, and a helper there wraps the shared table and position for production callers.

The benchmarks then pass randomPhases() to both entry points, so they keep using the shared table. The tests switch to a deterministic local table and their own read position, and drop the global includes. The key check is still that renderWaveform matches direct synthesis bit for bit at read positions 0 and 40000, with the position unchanged afterwards. The workspace cache must still recompute when either the table contents or the start position change.